The settings endpoint accepts a PUT of any size and reads the whole body before judging it. A huge request should be refused outright with status 413, and the config file must stay exactly as it was. This keeps a runaway or hostile client from tying up the service.

A PUT to /corvendi/settings probably reads the whole body today, then parses it and applies it as a change. Nothing checks the size first, so a client can send something far larger than any settings change and the service buffers and parses all of it. The fix I want is a limit of 64 KiB on the body, checked before JSON parsing or validation. Over the limit, the answer is 413 and nothing is written. Checking before reading is better than letting the parser fail, because parsing is the cost I am trying to avoid. A declared length can be checked before any bytes are read. I still need to look at how the server reads the body, and whether it has a length to check or has to count bytes as they arrive.

The test writes the hand-written config and starts the service. It sends a body that is otherwise valid settings JSON but carries about 70 KiB of digits in day_cap_usd. It expects status 413 and expects the file on disk to still equal kHandWritten byte for byte. A well-formed body shows that size alone causes the refusal, not bad syntax. The assertion message keeps only the first 200 characters of the answer, in case the body is echoed back.